When a palette file is rejected, the console warning does not say which file it is. The messages read only "not a JASC palette", "bad JASC palette version (…)", "palette must contain exactly 256 colors" or "palette is incomplete (stopped at color entry #N)". Someone with several palettes configured cannot tell which one to fix. Each palette warning should start with the file's path, the way other load warnings across the editor are starting to name the file they concern. Callers that parse palette text from memory, with no file behind it, should keep working and still get sensible messages.

Today Tex_LoadPalette reads the file with Sys_LoadFile and then goes one of three ways. If the data starts with "JASC-PAL", it hands the text to Tex_ParseJascPalette. If the size equals kPaletteSize, it copies the raw table. Otherwise it warns that the palette must hold exactly 256 colors. The parser has its own warnings for a bad header, a bad version line, a wrong color count and running out of lines before entry 256. None of these warnings has the path, because the parser only gets a buffer and a size. It cannot name a file it was never told about.

I'll pass the name into the parser as an optional last argument that defaults to null in the header. That leaves existing callers and tests compiling unchanged. When the name is given, each warning starts with "name: ". When it is null, the prefix and the colon are both empty, so the messages come out exactly as they do now. I'm choosing this over having Tex_LoadPalette print a second, generic "failed to load <path>" line after the parser fails. The parser is the one that knows why it failed, and one line that names both the file and the reason is more useful than two lines.

For the name itself I'll use QFile::encodeName(path), the same conversion already used to open the file, and keep the QByteArray alive while the warnings use its constData. The raw-size branch in Tex_LoadPalette gets the same "path: " prefix so every rejection looks alike. The version warning already cuts the line at the first CR or LF, and that stays as it is. Only the format string grows.

A test should load a bad JASC file and a wrong-size binary file through Tex_LoadPalette and check that the console contains the path followed by the existing message. A direct call to Tex_ParseJascPalette with no name should still give the old text with no stray ": " in front. Any existing tests that match the exact old wording for file-based loads will probably need their expected strings updated.